The documentation for `watches()` only explains how a watch can end on Linux. On macOS a watch can also end while the loop runs, and later come back. Callers read this header to know when `watches()` can change and how they hear about it, so the macOS case needs stating too.

The comment on `watches()` today describes one case only. On Linux, the settings' watch ends when the folder of notices is removed. The loop then calls `settingsChanged` once more and from then on watches the power source as closely as when the settings could not be watched at all. It says nothing about macOS. There, the watch that depends on notifyd ends if no new notifyd is found within a minute of its exit, and it stays ended until one is found. Unlike the Linux case, this end is not for good, so a caller must not treat a missing watch as permanent.

I am keeping one query that covers both platforms and adding the macOS sentence next to the Linux one, rather than splitting the function by platform. Both cases reach callers the same way, through `watchesChanged`, and the comment should say so once for both. I still need to check that the macOS loop calls it both when the notifyd watch ends and when a new notifyd restores it. A test should pin down that `watches()` reports the watch ending after that minute passes with no notifyd, reports it again once one appears, and that `watchesChanged` fires on each of those transitions.